Today the tool stops at deinterleaving. `run` reports and saves the receiver stages only up to the deinterleaver, and `sweep` can measure only the coded-bit error rate. Nobody can see what the channel decoder actually delivers, with either hard or soft decisions, and that is the number a link designer cares about. I want `run` to also decode both ways and keep those stages in its saved file. I want `sweep` to let me pick which bits are swept and stopped on (coded, hard-decoded or soft-decoded) while keeping the others alongside, and its header should say which measure is shown.

At present `RunCommand` calls `runChain(milstd, in, random)` and, on a fading channel, a noise-only `receive` as a reference. Both stop after the deinterleaver. The saved file ends at `unweaveOut`. `SweepCommand` only knows coded bits: the subcommand is described as a coded-bit error rate, the `--max-errors` help speaks of bit errors, and the header line begins with a fixed "coded-bit error rate". The chain side is gaining a `DecoderChoice` with hard and soft flags. `Reception` is gaining `decodeHard`, `softDetect`, `softUnweave` and `decodeSoft`. `receive` now takes the choice and an N0, and `softNoiseVariance` turns Es/N0 into that N0. This file has to start using them.

For `run`, I want every stage visible, so I pass `DecoderChoice{true, true}` to `runChain`. I give the reference reception the same choice, so the noise-only comparison covers the decoders too. That reference also needs its N0. The soft-detection N0 must come from the channel's Es/N0 through `softNoiseVariance(in.varWatterson.EsNodB)`. I won't leave it at the default of 1, because the soft ratios are saved and ought to carry the right scale, even though the decoder's decisions don't depend on it. After `unweaveOut` I write four more records: `decodeHardOut`, `softDetectOut`, `softUnweaveOut` and `decodeSoftOut`. They go in that order, so the names match the save test's expected list exactly.

For `sweep`, I add a `--decoder` option defaulting to "soft". It takes none, hard, soft, or a comma list such as soft,hard, and the first entry is the measure that is swept and stopped on. The string goes through `parseDecoderList` into `plan.decoders`, which I still need to check against the sweep module. There `measuresOf` builds the measure list and the scheduler stops on `counts[0]`. An alternative would be a separate flag for each decoder. I prefer the ordered list because it states which measure drives the stop rule without a second option. The coded bits stay on as an extra column whatever is chosen. The `--max-errors` help has to say errors of the swept bits, since it no longer means coded bits when a decoder leads.

The header has to tell the reader what the main column is. If `plan.decoders` is empty, it reads "coded-bit error rate". Otherwise it names the information-bit error rate and the decisions used, taken from `plan.decoders[0]`, and notes that the others appear as extra columns. The information-bit error rate depends on it, so I also print the constraint length, `codLength`. With that extra text, 200 characters may no longer fit once a long mode name or seed is added, so the buffer grows to 300. `snprintf` truncates anyway, but I'd rather not cut the line short. The subcommand description becomes a plain "bit error rate".

Edge cases to think about: "none" must give an empty decoder list, so that `plan.decoders[0]` is never read in that case; the ternary already guards it. An unknown name should be rejected, presumably by `parseDecoderList`. Making soft the default changes what a bare `sweep` reports, and the header wording makes that visible. A run without frame lock leaves the decoder stages empty, and they are written as empty records.

Tests should pin down the save layout, meaning the names and their order, and that each decoder stage is stored as returned. They should also check that the soft-decoded output has as many bits as `BitInCodIn`, and the soft-deinterleaved ratios as many values as `CodOutInterIn`. For `sweep`, I'd check the header text for none and for soft,hard, and that stopping follows the first-listed measure.